The JUnit report misfiles two things. A rule finding that has no field of its own prints "Feld: -", even though its check identifier already says which field it is about: "UV[2]#P_GTST" checks UV[2].GTST. And a line error on a line whose record type was already known lands in a separate "unbekannt" suite instead of that record type's suite. Readers of the report should see the checked field and find each error alongside the other cases of its record type.

Today `finding` builds the "Feld:" line from `shown_display_name`, or failing that `reference_field`, and writes "-" when neither is set. That is right for field findings, but rule findings carry neither, so they all show "-". The field name is already in the id, though: `core::checkOf(id)` yields the check part. When that check starts with "P_", the rest is the field name, and whatever comes before the last '#' is the group path. I keep the existing display-name path for findings that have a field and derive a name from the id only in the other branch. Checks without the "P_" prefix keep "-", because their id names no field. The edge cases are an id with no '#', such as "P_NUM", which should give just "NUM", a '#' at position 0, which adds no prefix, and a null id, which I treat as empty.

In `error`, the suite is always `suite(where.file, "")`, the unknown-type suite. That suits an unreadable file at line 0. But a line that was cut by its layout before its check failed already has a known record type. Using `typeOf(where)` keeps such an error with its type and probably still falls back to unknown when no type is known. The header comment describing the suites needs the same qualification.

The existing test should now expect a single testsuite, "a.txt TST_01", with tests="4" and errors="1", and no "unbekannt" suite. It should also check the "Feld:" text for a plain rule id ("P_NUM" gives "NUM") and for a grouped one ("ZUS[1].INFO").